The program's message boxes (for example "Basic - Error" with the error line) depend on desktop services that are often missing, such as X core fonts or an external dialog program, so on a bare display they may not appear properly. While a box is up, the program's own window should go on repainting. A termination signal should also end a program that is waiting on a box. Wanted: a box that needs no such services, keeps the program waiting until Enter or Esc answers it, lets the window keep painting, and, once the program is being stopped, ends and returns at once for every later box.

Today `SdlPlatform::message_box` raises `boxes_open_` and calls `show_message_box(window_, ...)` on whichever thread asks, which is the worker. That helper probably relies on the system message box, which on X11 needs core fonts or a dialog program. Nothing can reach into that call from outside, so a signal that stops the program leaves the worker stuck in it. I want the box to be the runtime's own window, drawn with our own font. SDL windows belong to the event thread, though, so the worker cannot simply build one itself. I also don't want a modal loop on the event thread, because that would stall painting.

So the worker records a `BoxRequest` under `box_mutex_`, sets `box_waiting_`, wakes the event thread and waits on `box_answered_`. `serve_requests` first calls `serve_message_box`, which builds the `MessageBoxWindow` (and the font on first use). `handle_event` offers events to the box before the owner-disabled check, and `answer_box` clears the flag and notifies. Painting goes on as usual in between. `cancel_message_box` is a new `Platform` virtual, a no-op by default, callable from any thread. It sets an atomic flag and wakes the event thread, which should answer the waiting box. `message_box` returns at once once the flag is set. The box window has to go before `SDL_DestroyWindow` and `SDL_Quit`, so it is reset at the end of `run` and in the destructor. The runner's signal watch calls cancel, and SDL must not install its own signal handlers.

The tests have to know when the box is actually up. I count live windows by probing `SDL_GetWindowFromID` for IDs 1 to 63, treating two or more as the box being up. One test answers two boxes, first with Return and then with Escape, using a non-ASCII error text. It checks that neither box returns early, that it returns after the key, and that an `invalidate` during the box still produces a paint. The other test cancels an open box from another thread and checks that a later box returns immediately.